The listing of repository files rewrites any name that is not valid UTF-8 with replacement characters. The mangled name no longer points at the real file, so such a file is looked up under a name it doesn't have. Listed names should keep git's exact bytes.

Right now list_repository_files calls git_stdout for ls-files in its default mode. I expect that mode probably decodes or replaces invalid UTF-8 before it returns. The untracked names are then passed through lossy_utf8 whenever is_valid_utf8 fails. Both steps alter the name, so a file called test_\xff.py ends up listed under a string that does not exist on disk. I will request GitStdout::bytes for ls-files and move the untracked list into the result as it is, using std::ranges::move with a back_inserter. I will also update the header comment to say the names are bytes and not necessarily UTF-8.

With raw names flowing downstream, every point that displays a name has to decide what to do with it. The impact walk should record undecodable paths and stop with index_failed. Selection should do the same and fall back to run_all. Doctest collection should keep the raw path. Collectibility checks should match bytes, since pytest collects such files. Tests should cover test_\xff.py being collectible and a non-UTF-8 listed name producing index_failed.